The detective register and the sysop commands always act on one implicit game directory, so neither the door nor the sysop tool can be told which directory to use. Callers should name the game directory explicitly, and all existing register behaviour should stay the same.

Today this test's fixture holds a `GameDirectory` member. It probably sets up a scratch game directory for the test's lifetime. `ReadDetective(7, stored)` then reads slot 7 from wherever that hidden context points. The register calls take no directory argument: `ReadDetective`, `WriteDetective`, `SearchRegister`, `ClaimDetective`, `VisitLocks` and the sysop `RemoveCommand`, `PurgeCommand` and `ListCommand`. Because of that, a caller cannot aim them at a particular directory.

I want `GameDirectory` to become the value those functions take as a new first parameter. That means the scratch-directory helper needs a different name, so I'm renaming it `TemporaryGameDirectory`. In the tests I'll pass a default-constructed `GameDirectory()`. I assume that resolves to the directory the temporary helper arranges, probably the current one, but I still need to check. Every test fixture and every call site across the register, case, arrest, visit, free-slot and list tests needs the same update. The assertions stay unchanged: after `SaveCase`, `lastPlayed` is "12-12-2026", `movesSaved` is "234" and `savedX` is " 28". That shows reads through the explicit directory return exactly what was saved.